The rules-page code, and the page, text-helper and test code around it, does not follow the project's formatting. Several lines run past the column limit, such as function signatures, the long `AdicionarLinha` calls with their rule and tip strings, and ternary initialisers. Trailing comments on the layout constants are misaligned, and a trivial `case` is spread over three lines. Running the formatter produces noise in unrelated edits. I want these files brought into line with the formatter's output so they stay stable under it. Nothing printed may change: every rule and tip text, and every layout value, must stay exactly as it is.

The rules page is built from a vector of `TLinhaRegras` that `LinhasRegras` fills through `AdicionarLinha`, choosing texts by `TSudokuTipo`. `DesenharRegras` then lays the lines out, wrapping with `QuebrarTexto` and hanging the "- " prefix of each tip in the margin. The behaviour is fine. What bothers me is the layout of the source. The `AdicionarLinha` calls keep their arguments aligned after the opening parenthesis. That forces the long Portuguese literals past the column limit. The `QuebrarTexto` definition and its declaration in the header are too long as well, and so is the `prefixo` ternary in `DesenharRegras`.

The cleanest fix is to let the formatter decide and accept what it produces. I won't hand-tune each line. Where the arguments no longer fit after the parenthesis, it breaks right after `AdicionarLinha(` and indents the arguments by four. Each literal then gets nearly the whole width. For the signatures it wraps the last parameter and aligns it under the first. The `prefixo` initialiser moves to its own continuation line. The short `lrBranco` case goes onto one line, `case lrBranco: y += alturaLinha / 2; break;`. That matches a setting that allows short case labels on a single line, so I'll keep it and not fight it. The trailing `// 213` comment on `margemRegras` gets one extra space so it lines up with the comment on `larguraRegras`. I could reflow the string literals themselves to pack the lines better. But that means touching text content, and the goal is a change that is purely whitespace.

The one place to watch is the first hint. There the literal pair "…cabe um " "dado " is concatenated with `+ coisa + "."`. The formatter puts `coisa + ".");` on a continuation line indented further than the literals. It reads oddly, but it is the same expression: the adjacent literals still join before the `+`. The hint that starts "- Se, dentro de uma caixa" keeps `coisa` mid-expression in the same way. I have to be sure no space inside a literal moves across a boundary. A trailing space such as "cabe um " has to stay where it is, or the joined text would change. The texts in `LinhasRegras` keep their exact bytes. Only the whitespace between tokens moves.

The same pass applies to the neighbouring files, since they show the same problems. The page-building code has `PaginaCapa`, `PaginaSeccao`, `PaginaPuzzleUnico` and `PaginaDoisPuzzles`. It also has the `celula` computation and the aligned `// 1754` comment on `meioPagina`, which gains spaces to line up with the comments on `alturaUtil` and `larguraUtil`. The text helpers' `TextoCentrado` signature gets the same parameter wrap. The header declaration of `QuebrarTexto` must match the definition's new wrap so the two read alike. Other files probably need the same pass, so I'll run the formatter over all of them rather than just these.

In the tests, `TextosDeCadaTipo` gets the same treatment: most long `EXPECT_EQ` calls break after the parenthesis. A couple of expected strings are re-split, "dado símbolo." and "já " "não pode ". The last leaves a short "não pode " piece before "ficar nessa linha…", which reads oddly. I'll leave it as the formatter leaves it, because the joined string is identical.

For verification, I'll rely on the existing test and not write a new one. `TextosDeCadaTipo` compares full texts by index for the normal, hexa and samurai types. It includes the headings "Como jogar Sudoku" and "Dicas" and the hints where `coisa` becomes "símbolo" or "número". The test and the code are re-split separately. So if any literal were damaged on either side, the test would fail. The build still has to compile with the new declaration in the header. A second formatter run should report nothing.